Commands report how they ended as a bare integer exit code, so any handler can return any number. The tests even use a made-up code 4 that the program never produces. The only real distinction is a clean finish versus a run whose workflow instance failed, which still prints its report but exits 2. I want command handlers to state that ending by meaning, with main alone deciding the process exit status. That way an arbitrary or wrong code cannot creep in, and the exit-status contract lives in one place. Errors keep their current text path.

Today `CommandResult` is `std::expected<int, std::string>`. The error side is the text main prints after "error: ". The value side is whatever integer the handler chose, and main returns that value directly as the process status. `print_instance` computes 2 for a failed instance and 0 otherwise. `emit_result`, `run_lint` and `run_policy_test` return 0. Nothing in the type stops a handler from returning 4 or -1, and the test helper `exits_with(4)` in this file does exactly that, because any int is accepted.

The root problem is that the exit status is decided in many places and encoded as magic numbers. A successful command really has only two endings: it finished, or it finished and reported an instance that failed. So I'm introducing `enum class Outcome { Done, InstanceFailed }` next to `Context` and redefining `CommandResult` as `std::expected<Outcome, std::string>`. The only mapping to numbers then sits in main: `InstanceFailed` becomes 2, anything else 0. The error path still goes through `fail`, and the header comment documents it as status 1. Lint with errors and failing policy cases already return the error after printing their report, and I'm keeping that. The new comment says so explicitly, so nobody is tempted to add a third enum value for "failed but printed".

I considered keeping `int` and adding named constants such as kExitOk and kExitInstanceFailed. That documents intent but still lets any integer through, and the test's 4 would keep compiling. A `bool` for "instance failed" would be tighter but reads badly at call sites and doesn't name what it means. The enum is closed, self-describing, and can grow if another distinct ending appears later.

The signature change ripples outward. `print_instance` returns `CommandResult` and picks `Outcome::InstanceFailed` or `Outcome::Done` from `instance.status`. `emit_result` returns `Outcome::Done`, and its declaration in the output header needs `command.hpp` included for the alias. `run_lint`, `run_policy_test` and main need updating as well. Other handlers that return a literal 0 or 2 probably exist too, and the compiler should flag each one, since an `int` no longer converts to the expected type. I still need to sweep for any I haven't touched.

In this test file, `exits_with(int)` becomes `ends_with(Outcome)`, a lambda capturing the outcome and returning it as `CommandResult`. Every `exits_with(0)` becomes `ends_with(Outcome::Done)`. One call, inside the loop that adds forty later commands, grows too long, so I'm putting the loop body in braces.

What the tests must pin down: in `EntersTheCommandWithItsHandlerAndTextOptions`, the entry found in the table for the command must run the handler it was registered with. The old test used the distinctive value 4 so that a default 0 couldn't pass by accident. With the enum, `Outcome::InstanceFailed` plays that role, because it differs from what every other registered command returns. The assertion therefore compares `entry->run(...)` against `Outcome::InstanceFailed`. The rest of each test keeps its current checks: subcommand identity, descriptions, the order of text options, and group commands having no handler. Only the handler's return type moves.